The import benchmarks report time, record megabytes and peak RSS, but they cannot say how much heap each kept PLU holds once an import is done. They also never time the pre-run look for findings that every ordinary run makes before importing. We are reworking both paths: capping findings per kind, reusing one record image, and skipping conversion for PLUs whose values every model accepts. We need numbers to judge that work. Wanted: a per-PLU held-memory figure, and a timing of the findings scan beside the import on a realistic store file with every scale model configured.

Today this benchmark file has one family, importPlu, run over generated files in several formats. It reports time, a records_MB counter derived from the kept count and kPluRecordSize, and peak_rss_MB. Peak RSS is a coarse measure. It takes in file buffers, allocator slack and memory already given back, so it cannot tell me what a kept PLU costs in record, header and list slots once the import returns. Nothing here exercises lookAtFiles either, yet an ordinary run does that scan before it imports, so its cost goes unmeasured.

For the held memory I'll read glibc's mallinfo2().uordblks, the bytes currently in use, just before the Driver is built and again after importFile returns. The Driver stays alive across the second reading, so its records are still counted. I divide the difference by driver.records.count() to get bytes_per_plu. The file is the existing generatedFile output in kFormatStandard without descriptions, which matches "a PLU without description". I'll fix the run at one iteration, because it measures memory, not time. A failed import calls SkipWithError. The division assumes at least one record was kept and that usage grew. Both hold for a successful import of this file, but the numbers are only meaningful under glibc.

For the scan I want a file that looks like a store's real PLU file, not the existing generated ones. It has kLines rows, which the comment puts at 200,000. Prices, departments, groups, tares and the other columns stay within what every model takes, and the descriptions are short. That matters because the scan is being taught to skip converting a PLU whose numbers sit inside every column's range. The existing generated files probably don't guarantee that, so they would not exercise the path a real store hits. The comment ties the file to bench/part_memory.sh, so the two must keep writing the same rows.

The config lists five scales, with models vt40, vt30, pmx, lm50 and meriopro, on 127.0.0.1 with distinct ports. Nothing connects, since only importFile or lookAtFiles runs, but the scan checks each row against every configured scale, so all models belong in the config. One BENCHMARK_CAPTURE pair runs the same setup twice, once importing and once only looking for findings. That puts the two costs side by side in one report. I wrap the findings count in DoNotOptimize so the scan cannot be dropped. The data and config files live in the temp directory under a pid-stamped name and are removed afterwards. The file needs app/file_check.h for lookAtFiles.

Edge cases are few. The logFile goes to /dev/null so logging does not skew timings. Mode is kModeAdd in both captures, so the scan and the import see the same options. The warnings capture does not check for success, because findings are its output, not a failure.

A benchmark pins no behaviour, so correctness belongs to the unit tests that come with this work. One checks that beyond a thousand findings of a kind only a count is kept, while the warnings' closing total still counts every one. The other checks that a PLU at the top of every column's range converts whole for every model, version and maxexmsg. These benchmarks only need to build, run and report their counters.